When Exit cannot finish writing a shift's End Total, the next start is meant to add it. Today a start can add it where it does not belong. If the shift log already holds the line because only its sync was refused, or a start wrote it and was killed before the recovery file let it go, the total is written a second time. If the shift log was removed or begun again since, the total goes into a shift it never closed. A kept End Total must go only into the very shift it closes, and only once.

SettleNotedLine first reads the kept-line and lacking-End-Total records. It then walks every note record: it takes back kept lines, completes the line in each noted file, reports the files that refuse it, and settles the debit once the books hold the sale. It also remembers whether the shift log refused a sale. At the end, if no sale is missing from the shift log, it checks two things: the lacking End Totals are not empty, and TakeBackKeptLine on clsShiftLog::FullFilePath() succeeds. Only then does it call objMain.ShiftLogFile() and clsShiftLog::WriteLackingEndTotals().

That guard asks whether the file can be taken back and then opens a shift log. It never asks whether the open shift log is the one the End Total closes, or whether that log already ends with the total. A refused sync can leave the line in the file. A start killed after writing it leaves the record behind as well. In both cases the next start writes the total again. When the shift log was removed or begun again, opening it probably yields a fresh log, and the old shift's total lands at the head of a new shift. That decision belongs with the shift log itself, which knows which shift each record was kept for and what its own tail holds.

So this function should stop deciding. After the notes are settled, it calls clsShiftLog::WriteLackingEndTotals() whenever the shift log lacks no sale, and nothing more. That function, and what it checks, still needs a look. It must write a total only while the shift it closes is the open shift log and does not already end with it. It should also let the record go in every other case, since no later start may write it either. I could instead add more conditions here, such as comparing the shift log's begin date before calling, but that spreads knowledge of the shift log's layout into recovery. I would also have to copy it to any other place that writes kept totals. I drop the TakeBackKeptLine and ShiftLogFile calls here for the same reason. Whether WriteLackingEndTotals needs to take back or open the log itself is part of that review.

While I am here, I move the body of the note loop into a helper, settleNote, which returns false while the shift log lacks the sale. That keeps the closing step readable. The behaviour stays as it was. A copy's failure still reports a fault without holding back the debit. A failure in the day's log or the shift log marks the debit owed and reports what it costs through debitWaits. KeptLineBooked runs only for a successful write whose read place is not Other. A note with no files books nothing, and its debit is not settled. A record that is not a note, or cannot be read, is skipped. The proc steps then shrink to "02" and "03".

One edge matters for the ordering. The End Total waits whenever any note left the shift log without its sale, because an End Total must follow the sales it closes. settleNote must therefore report a shift-log failure even when the note has no debit. The loop must keep going through the other notes, rather than stop at the first failure, so that every file gets its chance.

A test should run Exit with the End Total left out, once with the shift log's sync refused and once with the disk full. It should then cover what happens to the log afterwards: left alone, removed, or begun again, plus a start killed right after writing the shift log. After the last start, the exited shift's log must hold its End Total exactly once. A removed or new log must hold none of it. The next sale must begin a new shift whose log holds only that sale and its own End Total. No owed record for the total may remain in the recovery file.